Every benchmark program repeats the same start-up: force the offscreen platform unless one is set, make a temporary folder, and point the configuration and data folders at it. The copies have already drifted; the handover-report bench never redirects the data folder. I want one shared setup so every bench runs offscreen and never touches the user's settings or installation record.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and returns 1 if that is invalid. It exports the folder's path as KALVEX_CONFIG_DIR and KALVEX_DATA_DIR, then builds the tty link and KALVEX.INI with filePath. The test, editor, start-up and handover benches carry near copies of this. The start-up bench never checks validity, and the handover bench only sets the config variable. That is how a bench ends up writing to the user's data folder. A small helper function would not be enough, because the temporary folder must stay alive for the whole run. The editor bench even keeps it as a member. So I'll make a class that owns the folder and sets the platform and both variables in its constructor, with Valid() and Path(name) as const members so a const instance works.

Ordering matters. The object has to exist before TAplicacion or QApplication reads the environment, and before the simulator and INI file use its paths. In each bench it is built before any of them. A test should pin down that a run leaves nothing in the real config and data folders, and that a QT_QPA_PLATFORM already set is respected.